Today, messages and error boxes reach their destination through a process-wide message sink that is installed and swapped globally. Tests and tools have to mutate that global and put it back. The goal is for each run, host and store/load call to be told explicitly where its messages go. That makes runs independent, and lets a test see exactly which boxes its own run raised.

The runtime test fixture builds its `DesktopHost` with no sink and gives `RunContext` the global `messageSink()`. `addProjectForm` calls `StoreFormData` with only the record and the form. Now that message sinks are passed explicitly, `StoreFormData` takes a sink, `DesktopHost` is constructed from one, and `RunContext` should use the same one. I give the fixture its own `RecordingSink` member. It is declared before `host` and `run` so it is constructed first and outlives them, and both get it. Boxes raised by a run are then recorded where a test can inspect them. The form tests currently keep their own `RecordingSink` beside the fixture, and they should instead refer to `fixture.sink` so everything lands in one place.

For `addProjectForm`, a store failure in test setup should be visible without asserting. So I use a local stderr sink. Elsewhere, the benches and the render command need the same explicit threading. Tests should pin down that a box raised during a run shows up in `fixture.sink`.